Zoom menu commands are identified by bare numbers. The zoom code holds its own private range of 51 through 56, and the mapping from each fixed item to its fraction lives somewhere else. Tests refer to these commands as 51 or 52 too. That makes it easy for the zoom range to drift from the real menu layout, and hard to read what a command means. The zoom commands should use the project's named command identifiers, and the zoom menu's behaviour must stay exactly as it is today.

Right now SetZoom checks for ZoomOtherCommand to open the custom dialog. Every other command goes through ZoomForCommand, and RegisterZoomCommands registers each number from a local firstZoomCommand of 51 up to lastZoomCommand of 56. None of these numbers is tied to the menu's definition. The matching fractions live apart from this file and are pinned only by a test that loops over 51 to 55. The rest of the shell is moving to named ids in a shared command_ids header, with tests written as cmd::ToolSlurs or cmd::ZoomLarge, so zoom should follow.

I'll register the range from cmd::FirstZoom to cmd::LastZoom and compare against cmd::ZoomOther for the dialog case. I'll move the fraction mapping into this file as a small fixed array that pairs each named command with its fraction: ZoomNormal 1/1, ZoomLarge 2/1, ZoomSmall 1/2, ZoomThreeHalves 3/2, ZoomThreeQuarters 3/4. A private lookup returns nullopt for anything not in the table. Pairing id and fraction explicitly is better than indexing by command minus 51, because the table no longer depends on the ids being contiguous or on their order. Only the registration loop still assumes a contiguous range, and it relies on cmd::FirstZoom and cmd::LastZoom bracketing exactly the six zoom items. That needs checking against the header. For an unknown command inside the range, SetZoom still returns early without touching the view.

The public ZoomForCommand, and probably ZoomOtherCommand, can go once nothing else uses them, so callers need a look. The zoom test drops its ZoomForCommand checks and keeps the device and page conversions and the dialog clamping. The dispatch tests should show that a high-word ZoomLarge leaves the zoom at 1/1. The menu-state rules should still check ZoomNormal on a new document.